The loopback TCP test for refused connects uses a second socket just to check that host names are resolved. That socket is redundant and makes the test longer and harder to read. The wanted test keeps the same coverage using one client socket. A refused connect to "localhost" should still raise CONNECTION_REFUSED, and an unknown name should still raise UNKNOWN_HOST.

Right now the test connects `client` to "127.0.0.1" on the port that `unused` holds but never listens on, and expects CONNECTION_REFUSED. It then creates a separate socket, `named`, and connects it to "localhost" on the same port, expecting CONNECTION_REFUSED again. Last, it connects `named` to "no-such-host.invalid" port 80 and expects UNKNOWN_HOST. The numeric-address case adds little, because the "localhost" connect already reaches the same refused port once the name is resolved. I'll drop the numeric case and the extra socket, and have `client` make both the "localhost" and the invalid-host attempts.

Reusing `client` after a refused connect assumes the Socket wrapper allows another connect on the same object. The old test already did this with `named`, so it is probably fine. The comment should keep the note that 'localhost' resolves even in a fully static build. The test still needs to pin down that the refused connect gives CONNECTION_REFUSED and the failed lookup gives UNKNOWN_HOST, and these need to stay distinct codes.